The language choice in the options dialog has a long label, "Langue (au prochain lancement du jeu) :", which crowds the dialog. The label should be short. The fact that a new language only applies at the next launch should still reach sighted users and screen-reader users.

Right now NewLanguageChoice builds a QLabel whose text packs the caveat about the next launch into the label itself. It gives the label the combo box as buddy and copies the label text into the combo's accessible name, so screen readers also read the whole long phrase as the control's name. The name should just say what the control is, "Langue :". The caveat is secondary information and belongs elsewhere.

I'll cut the label to "Langue :" and move the caveat into a tooltip on the combo box, still translated through QObject::tr. I'll mirror that tooltip into setAccessibleDescription so assistive technology reads it as a description rather than losing it. I'm taking the text from toolTip() so the two can't drift apart. The accessible name still comes from the label. Since both strings change, the translation files probably need updating. A test should check the combo's accessible name, tooltip and accessible description.